Flushing a text stream that holds wide text allocates and frees a temporary string for the encoded bytes on every flush. Streams that flush often pay this cost each time. The output bytes and the 4 GiB error should stay the same while avoiding this per-flush allocation.

`CTextStream::EncodeAppend(CBinaryData&)` has two paths. When `m_bEncodeAsWritten` is set, it appends `m_pEncoded` directly. Otherwise it declares a local `std::string`, fills it with `EncodeTo`, and appends that. `CEncodingTextStream::Flush` calls it on every flush, so each flush of wide text builds and throws away a fresh string. I'll let the caller pass in the scratch string. `CEncodingTextStream` keeps one as a member that is reused across flushes, and `GetBytes` uses a local one since it runs once. A mutable member inside `CTextStream` would also work, but it would keep the buffer in every stream, including ones that never need it.

With the scratch passed in, both paths reduce to a pointer and a length. That allows a single overflow check, so the `ThrowTooLarge` helper can be folded into it with the same message. I still need to confirm that `EncodeTo` replaces the string's contents rather than appending to them. Otherwise stale bytes from the previous flush would leak into the output. A test should flush wide text several times and compare the result against a single `GetBytes`. The as-written path should be checked too.